When someone asks to show a renamed file in its folder and no file manager responds, nothing happens and the user gets no explanation. The same is true when opening a file fails because nothing on the computer can open it. Both failures should produce a plain message naming the file.

Today AppModel::reveal looks up the record by id, takes the present path from history_, and passes it to services_.reveal with no way to hear back. The FileManager reveal tries the D-Bus ShowItems call and then falls back to a folder opener. If all of that fails, the caller never knows. On the open side, CardGrid's opener ignores the return value of QDesktopServices::openUrl. I'll give the reveal service a completion callback that takes a bool. The file manager side will probably answer asynchronously rather than block the bus, so the callback may run after the model is gone. For that reason I capture a QPointer<AppModel> and check it before calling setMessage.

I'll also add couldNotOpen(Path), which CardGrid calls when openUrl fails. Both messages use quoted() around the filename. Tests drive the stub's answer: when it reports true there should be no message. When it reports false, the message should contain the quoted name followed by "in its folder". couldNotOpen's message should contain "open" followed by the quoted name.